Several benchmarks each build the empty employee table with the same half-dozen TTable setup calls: field definitions, index definitions and CreateTable. The copies already differ in table name and in whether the session is closed afterwards. One consistent shared setup path is wanted, so the benchmarks stop drifting apart.

In this import benchmark, EmptyStore builds a TTable by hand. It points it at the temp folder's DataDir, names it with Layouts::EmployeeTableName, assigns EmployeeFields and EmployeeIndexes, and calls CreateTable. The store benchmarks repeat the same sequence with the literal "base" and then call Session().CloseAll(), which this file never does. That duplication is the cause of the drift. I'll put one CreateEmployeeTable(folder) in the shared bench support header and call it from every setup site, including this file's EmptyStore, rather than keeping a local helper per file.

Two differences need care. First, the helper has to create the table under the name the import code here later opens. So I still need to confirm that Layouts::EmployeeTableName and "base" agree, or decide which one the helper uses. Second, if the helper closes the session the way the store benchmarks did, this file picks that up too. That is probably harmless for an empty store, but I'll check. A quick run of each benchmark should confirm the table exists with the expected fields and indexes.